The peer listener sends its reply to a served request with a blocking write. A peer that sends its request and then stops reading can hold the whole daemon until the write times out. The reply should go out as the socket drains, without stalling the daemon, within a bound of its own.

Today the only sealed-frame helper is writeSealedFrame. It encrypts the plaintext, builds the 4-byte length prefix and the payload in one buffer, and hands that to writeAll with a deadline. The writer blocks until everything is written. The listener already gathers incoming bytes without blocking through FrameAssembler and the pending set. Its reply, though, goes through a blocking write in serveRequest, so one peer that does not read stalls everything else that is polled. The listener needs the sealed frame as bytes it can keep on the connection and send in pieces when poll reports POLLOUT.

So I am splitting the sealing out of writeSealedFrame into sealFrame. It fills a caller's buffer with the whole frame: prefix and sealed payload, together, so the delayed-acknowledgement point still holds. It clears the buffer once the payload is sealed. It keeps the "Encryption failed" log and the size check against uint32_t. writeSealedFrame becomes sealFrame followed by writeAll, so its callers behave the same. I am not writing a second copy of the framing logic in the listener. On the listener side, a connection with a reply waits on writability, gets a fresh kPeerExchangeTimeout deadline, and counts toward kMaxWaitingReplyBytes. A test should pin down that a peer which never reads leaves other peers served, and that its slot is freed at the deadline.